The sound settings preview, the alert's sound and the onboarding previews all play through a single process-wide sound device that tests swap with a global setter. Each view should instead receive its sound device from whoever builds it, so that tests can supply their own without touching shared state.

Today `SoundDevice::standard()` returns a global override when `setStandard` has installed one, and otherwise a static `QtSoundDevice`. Anything that builds a player, such as `AlertSounds::sound` and `AlertControlsSettings::sound`, reaches that global implicitly. That hides the dependency and lets one test's device leak into another. I am removing `setStandard`. `standard()` stays only as the desktop's device, which the program's start hands to what it builds, and the device is threaded explicitly the way `prefs` and `material` already are. The other route the code suggests is to keep the override and reset it in each test's teardown. That still shares mutable state, so I am not taking it.

In this header, the view's dependency struct gains a `SoundDevice* sound` next to `prefs` and `material`, and the comment calling these required is widened to cover it. The settings view presumably forwards it to `AlertSoundPopover`, which now takes a device. Every place that constructs this struct still needs a look so that none leaves `sound` null. Tests should confirm that a preview plays on the device the test provides.